The model hashes for the two visitors and their horses live in four separately named fields. They are filled from the visitor table but not tied to its rows. Every caller has to repeat the "Charles or Sadie" choice by hand, and the row lookup itself is written out again where chores are chosen. Visitor and horse hashes should be reachable by the same row index as the visitor table. Then adding a visitor, or reordering rows, cannot leave the hashes out of step with the table.

Today ModelHashes holds sadie, charles, sadieHorse and charlesHorse as loose fields. prepareWorld fills each one from kVisitors at kSadieRow or kCharlesRow. Then arrive picks among them with its own ternary on isCharles, and modelName and startVisit name the fields directly. tryChore separately works out the row with `isCharles ? kCharlesRow : kSadieRow`. visitorFacts does the same mapping inline. So the bool-to-row rule is written out in several places, and the hashes carry no structural link to the table rows they come from.

I'll replace the four fields with two arrays, visitor and horse, each sized kVisitors.size() and indexed row for row with kVisitors. I'll also pull the mapping out into a constexpr visitorRow(isCharles), which visitorFacts, arrive and tryChore all use. I considered a small per-visitor struct holding ped and horse hashes. Parallel arrays keep the indexing identical to kVisitors, and that is the point. The other hashes (bedrolls, uncle, abigail, jack, playerThree) are not per-visitor, so they stay as plain fields.

The arrays value-initialise to zero. That keeps the "not yet prepared" check in startVisit working when it tests the two visitor entries against 0. If kVisitors ever holds more than two rows, prepareWorld still fills only Sadie's and Charles's entries, so the rest stay zero; a loop might be worth a later look. Every user of the old field names has to move over: prepareWorld, modelName, arrive and startVisit. A test should check that after prepareWorld, each visitor[row] and horse[row] equals the hash of kVisitors[row]'s pedModel and horseModel. It should also check that visitorRow maps true to kCharlesRow and false to kSadieRow.